The pending font registration is reached through a small accessor function that wraps a function-local static future. This adds indirection for no benefit and leaves its role undocumented. I want it to be a plain variable beside `registered`, with a note on its lifetime, and the behaviour unchanged.

Today `pending()` returns a function-local static `std::future<int>`. `startRegistering` launches `addBundledFonts` asynchronously only if the fonts are not yet registered and no future is valid. `registerBrandFont` then takes the worker's result with `get()`, or calls `addBundledFonts` itself when nothing was started. The lazy-initialisation wrapper buys nothing here. A default-constructed future has no dependency on other globals, and it probably is not touched before `main` runs. Each call through the accessor also pays for the thread-safe static guard and makes the call sites noisier. So I am making it a namespace-scope `pending` next to `registered`, with a comment saying it holds the worker's registration until `registerBrandFont` takes the result.

Semantics stay the same. `get()` still invalidates the future, and `registered` still stops any restart. At exit, an unfinished async future still blocks its destructor, as before. I should check that nothing calls `startRegistering` during static initialisation of another translation unit. Tests should cover three cases: starting then registering uses the worker's result, registering without starting runs synchronously, and calling `startRegistering` after registration launches nothing.